The form's public surface is being split up. File loading, transport, the 3D view and document state move out of the main window class into their own pieces. This UI test file still drives everything through the old form entry points: loading a 3DO or KEY file, showing a frame, and reading the session's key file. It also still includes the old node panel header. It has to follow the new layout, or it will not build against the reorganised form. Its checks must stay exactly as strict as before: caption fitting, pose-label width, frame-label width, cleared key file after a failed load, and window title with the modified marker.

Right now these tests call `form.Load3DO` and `form.LoadKEY` directly on `TVorlinForm`. They show a frame with `form.ShowFrame(12)` and check a failed load through `form.Session.KeyFile`. They also include `app/node_panel.h`. After the split, the form no longer offers those members. File opening sits behind `Files()`, frame position and the loaded documents live on `Document`, and the node tree header now lives under `panels/nodes/node_column.h`. None of the assertions need to change. Only the way the tests reach the form does.

I'm keeping each test's intent and changing only its entry point. Every load becomes `form.Files().Load3DO(...)` or `form.Files().LoadKEY(...)`. The frame jump becomes `form.Document.SetFrame(12)`, and the key-file check reads `form.Document.KeyFile`. I could add thin forwarding members back onto the form so the tests stay untouched. That would undo the point of the split, though, because the form would keep a grab-bag API that every caller leans on. The sibling UI test files are moving the same way, using `Files()`, `View()`, `Transport()` and `Document`, so this file should match them.

For includes, I'm adding `app/autosave.h`, `app/file_commands.h`, `panels/transport/transport_panel.h` and `panels/view/view_panel.h` next to `app/vorlinform.h`, the same block the other test files get. The form header probably only forward-declares the pieces its accessors return. Calling `Files().Load3DO` needs the complete type, so at least `file_commands.h` is required here. I'm adding the rest too so every UI test sees the form the same way. I still need to check that nothing in this file relied on a declaration that only came through the old node panel header.

The change that needs the most care is replacing `ShowFrame` with `Document.SetFrame`. The pose-label test picks `r_upper_arm` in the tree, jumps to frame 12, and then measures `SBarPanel3`'s text against its contents rect. That check only means something if the status text is refreshed by the time `SetFrame` returns. The old call probably updated the status bar directly. Now the document has to notify whatever writes the pose text. The tree selection made just before must also reach the document, or the label will describe the wrong node. If the update turns out to be queued, the test would pass vacuously on a stale label. I'll confirm that it is synchronous or add a wait.

The frame-label test reloads a KEY file three times with larger frame counts, answering IDNO to the save prompt. It relies on `Files().LoadKEY` going through the same prompt path the old member did. The failed-load test relies on `Document.KeyFile` staying null and `RECENT_KEY[0]` staying empty after the "no such file" box. The title test relies on the `[*]` placeholder and `isWindowModified()` still being driven by the document's dirty state once loading no longer happens on the form itself.

So the suite should pin down unchanged behaviour through the new routes. Captions still fit their labels after loading through `Files()`. The pose text still fits after a document frame change. The frame label is still wide enough for 99999/99999. A missing 3DO still leaves no key file and no recent entry. The title still reads "m.3do - Vorlin" and then "walk.key[*] - m.3do - Vorlin", unmodified until an entry is added.